When the text is one long paragraph, parsing it still reserves the full string room up front, before the inline content has built its working nodes. Those nodes and the tree's strings then sit in memory side by side, and peak memory climbs on large single-paragraph inputs. The tree should ask for its string room only when a string is first written, so the inline nodes and the strings are held one after the other.

Today parse_tree reserves tree.strings at text.size() before the blocks are parsed, whenever the text is below options.parallel_inline_from. It reserves again, adding the definition strings, once the blocks are known. That room is taken before build_mdast runs the inline parser. For a text that is one long paragraph, the parser's node arena grows to its full size while the reserved string buffer is already there. My fix is to stop reserving in parse_tree and hand build_mdast a strings_room: text.size() plus blocks.definition_strings.size() below the parallel threshold, otherwise 0. Inside the build, the Builder keeps it in its InlineContext. Each string written through a small helper first reserves that room if the capacity is lower, so the reservation happens at the first write. By then the inline parser can compact its arena and give back the chunks it no longer needs. I keep a single reservation covering values and definitions rather than two steps, so there is no second copy of the buffer.

Other parts have to follow. Every out_.add call in the Builder for definitions, html, footnotes and code moves to the helper. The inline code also has to honour strings_room on its first write, and that still needs a look. The parallel batches reserve their own buffers, so their context copy must set strings_room to 0. When the value is 0 nothing is reserved, which keeps the parallel path as it is. Tests should check that the output is identical on empty, BOM-prefixed, definition-heavy and single-long-paragraph texts. They should also check that tree.strings capacity after the build is still at least text.size() plus the definition strings below the threshold.